The stderr-capture helper in the event log test creates its own scratch file under a hard-coded /tmp path, and it reads the file back by hand. Other tests now share one temporary-folder and file-reading support. This test should use that support too, so scratch files are made and cleaned up the same way everywhere.

Right now CaptureStderr calls mkstemp on a fixed "/tmp/ivl-event-log-XXXXXX" pattern. It points STDERR_FILENO at that descriptor with dup2, runs the callable, and restores the saved descriptor. Then it reads the file through an ifstream into an ostringstream and unlinks it. Nothing checks whether mkstemp succeeded. The cleanup is the single unlink at the end. Other test helpers are being moved onto testing::TempDir and the shared file-reading support, so this one is the odd one out.

I'll build a TempDir with the prefix "ivl-event-log-" and let it pick where the folder goes. Inside it I'll open a file named "stderr" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then read it back with testing::ReadFile. The folder goes away with the TempDir, so the manual unlink and the fstream/sstream includes can go. There are no sockets here, so unlike the runtime-dir helpers I don't need a fixed short "/tmp" base. The existing stderr tests should still see exactly the captured text.